Pin down how function calls resolve arguments when a path capture and a query parameter share a name. The query value should override the path capture. An argument declared with an explicit non-path location but also named as a path placeholder should keep its declared location. Calling it should fail with a clear "invalid location" message rather than silently taking the path segment.

Argument sources are applied in order: header, then path, then query, with later sources replacing earlier ones. The existing SourcesReplaceInOrderHeaderPathQuery test covers that ordering. It does not cover the case where a query parameter overrides a value captured from the route template. It also does not cover a placeholder such as {q} in "/pick/{v}/{q}" whose argument is declared with ArgumentLocation::Query. I want the declared location to win. The path match must not quietly fill q. The call should report "Argument 'q' for 'Pick' was specified in an invalid location.", and registration itself should still succeed.

I'll add a fixture test that registers two functions, PickOne and Pick, and rebuilds declaration_ through BuildPluginApiDeclaration. For PickOne it checks that "/pick/a?v=b" yields "b" and plain "/pick/a" yields "a". For Pick it checks that "/pick/a/c" yields the error text. Separately, several declaration tests compare struct fields directly in EXPECT_EQ or EXPECT_NE. Those comparisons get a unary plus so each field is read as a value, probably because some fields cannot bind to the references the gtest macros take.